When the correct command runs without --anatomy, it accepts an EPI whose matrix matches the field map even if the EPI sits elsewhere in the scanner. The shift map then lands on the wrong voxels everywhere, with no warning. The command should refuse such inputs and name both files.

Right now check_correction_grids only calls require_same_grid, which compares the header grids. Two NIfTI files with the same matrix pass even when their sform or qform place them differently. The header summary, InputGrid, carries no placement at all, so nothing downstream could compare it. I want InputGrid to hold an optional voxel-to-world affine in millimetres, filled only for NIfTI, and left empty for FMR and VMR. That makes the "no placement" case explicit instead of relying on an all-zero matrix. The NIfTI reader already works out the sform-else-qform matrix along with the unit scale, so NiftiGeometry can keep that as world_mm, and read_input_grid can copy it across.

When both headers carry an affine, the check should pair the grids by their world placement. The matrix-only check stays as the fallback when either affine is missing. Adding a member leaves the aggregate initialisers in the memory-budget test valid, since a trailing member left out is value-initialised, but those initialisers get an extra {} anyway. A test should build an EPI on the phantom's matrix with a rotated and shifted sform. It should confirm that the corner mismatch is large and that the run is refused with an error naming both files.